The SSH settings page has several rough edges. A deleted server is gone at once, with no way to take it back. The list never shows which server SSH mode is currently using. Two entries with the same user, host and port share one stored password, but a save that overwrites that shared secret happens silently. A save whose file write works but whose secret storage fails still reports plain success. And switching a form from key login back to password login leaves the key's passphrase in the field, where it would be sent to the server as the password.

Each of these should be visible to the user, and where possible undoable.

Right now `_saveConfigs` awaits a task yielding `std::optional<QString>`. It shows either "SSH Config not saved: …" or "SSH Config Saved" for four seconds, then emits `saveFinished`. That single optional cannot tell a failed file write apart from a written file whose secrets did not reach the store. The server list now returns `SSHConfig::SaveResult`, with separate `fileError` and `storeError` plus an `errorText()`. I'll switch every caller to that type. A file error keeps the "not saved" wording. A store error becomes "SSH Config Saved, but …", because the file does hold the change. Both stay up for a longer failure duration so they can actually be read. `saveFinished` keeps carrying `errorText()`, and its doc comment should say it is empty only when both the file and every secret were stored.

For shared secrets, the server list emits `secretShared(position, others)` while it saves. The signal fires during `append`, `replace` or `insert`, before I start awaiting. So the page clears a member string first, lets the signal handler fill it, and passes the result into `_saveConfigs` using `std::exchange`. That way a stale text never leaks into the next save. The text names the saved entry, the others by name, and the address, and it says passphrase or password depending on `usesKeys()`. The import loop appends several entries; only the last save's outcome is shown, so I capture around that final append only. When the password matches what is already stored, the signal probably doesn't fire, and the plain "Saved" notice appears. The test expects exactly that.

For undo on delete, I snapshot the entry and whether it was in use before calling `remove`. Then I hand `_saveConfigs` a callback that `NoticeBar::show` offers as an "Undo" action. The callback holds a `QPointer` and checks `m_leaving`, because the page may be closing. `undoDelete` clamps the position to the current size, since other deletions may have happened in the meantime. It inserts the entry, shifts `m_editingIndex` if it sits at or after that spot, and reselects the entry only if it was in use and nothing else has been selected since. The position passed to `setSSHConfig` is dropped while loading, because indices aren't stable then. Whenever an undo is offered, the notice lasts at least the action duration so the button can be reached.

The "in use" mark is a label on each tile, placed in a row next to the title. Its visibility depends on `isInUse`, which compares against `m_model->selectedServer()`. The selection can change outside a rebuild: Update or Delete of the selected entry, or Undo. So `showInUse` walks the tiles by their `row` property, and I connect it to `CommandViewModel::changed` as well as calling it at the end of `build()`. It must skip rows beyond `configs().size()`, because a signal can arrive before the rebuild. It also sets an accessible description, so screen readers hear the state too.

The passphrase issue sits in `showLogin`. It runs on every login-combo change and also when an entry is loaded for editing. I only want to clear the field on a real transition from keys to password, so I track the last state. Clearing on every password display would wipe a password that was just loaded from the store.

Tests should check the following. Switching from Keys to Password empties the field. A key entry for the same server leaves the password entry's secret intact. A second password entry produces the shared notice, with the exact text, and overwrites the first entry's password. Re-saving with the same password says just "SSH Config Saved". The in-use marks follow the selection through delete and undo. The server-list tests adapt to `SaveResult` through `errorText()` and `fileError`.